After saving a project, undo and redo stop working for every step made before the save. The save marks each object synchronized and empties the deleted lists, so the object no longer matches what its step recorded and the step is refused. A save should not cost the user their history. Earlier steps should still undo and redo afterwards, and whatever they change should count as changed against the saved copy. A real edit made after the save and never recorded must still block the step, as it does now.

Right now `Apply` snapshots the object and compares the snapshot's length and MD5 with what `RecordChange` stored. If either differs, it refuses. The sync state is part of that image, so `MarkAllSynchronized` alone is enough to make every older record mismatch. I don't want to take sync state out of the image, because the image is also what the binary patch rebuilds. I also don't want a save to rewrite every record on both stacks. Instead the record will keep the object's sync state as it was when the step was made. At apply time I capture the current state, and if it differs I put the recorded one back before taking the snapshot, so the hash check still means what it means today. After the patch loads, I reconcile with the saved state, so the touched object reads as modified against the server copy.

Every failure exit has to undo both things: the restored sync state and the last-active indices. So I'll put them in one `putBack` closure and call it wherever `before.ApplyTo` is called now. The header needs the new record field. Tests should check two things. First, every edit kind survives a save in both directions: a task comes back modified, a re-added child comes back new, and a removed child lands in the deleted list. Second, an edit made after the save still triggers the refusal prompt, and the object's name and synchronized status stay as they were.